Several places walk through a theme's five parts, and each keeps its own hand-written list of them. These are a private list inside Theme, a helper in the applied-theme code, and five separate carry calls in ValueChanges. The copies can drift in order or membership. Theme should offer one public ordered list of its parts that everything else uses.

Today Theme keeps a private d->parts() that apply() and copyFrom() use. The applied-theme code has its own partsOf() listing colors, cursor, icon, sounds and wallpaper. That list serialises values in one order and reads them back in the same order. ValueChanges::carry for whole themes spells out the five parts again through carryPart. If a sixth part arrives, or the order changes in one place only, the noted values would be read into the wrong parts. The carry would silently skip a part. I'll expose a public parts() on Theme that returns d->parts(), documented as the order of apply() and copyFrom(). That way the one list already driving apply defines the order for everyone.

The header needs QVector and a forward declaration of IThemePart. I'll switch partsOf, carryPart and copyFrom over to it and drop their extra includes. A test should check that parts() has five entries in a fixed order. It should also check that a noted-values round trip and a Theme carry still reach every part.